The shipped translation file does not list every caption the program now shows, so some on-screen text cannot be translated, and the file written on closing is missing those entries. The shipped file should cover all 38 captions, in the same order the program writes them.

The test builds its expected output from the shipped translation file, `shipped_trad`. It trims the file and splits it into lines. From each line it keeps the French column, which is the part before the first tab, and appends "\t\t\r\n". When `c.saves_trad` holds, the result must match byte for byte what closing writes to `folder.path + trad_file`. A literal check that `captions` contains 32 newlines pins the size of the shipped file. Now that the file gains six captions, that number has to become 38.

I could derive the count from the program's own caption list instead of hard-coding it. But then the test would stop catching a shipped file that is truncated or has lost lines, so I keep the literal. The six new lines probably have to sit at the position where closing emits them, because the comparison depends on order. The code that enumerates captions still needs a look to confirm it yields those six in that order.